The Tooltips test that checks action eleven defines its own local helper for deciding whether one frame object is drawn in front of another within its layer. Other tests need the same draw-order check, so it should live in the shared test fixture where every test can reach it.

Today the test ActionElevenAsksOutsideTheMapViewAndHiddenButtonsLoseTheirHover builds a lambda, in_front. It starts at b->next and walks the linked list until it reaches &b->layer->display, returning true if it meets a along the way. Because the walk follows next from b, "in front" here means that a comes after b in the layer's drawing order. That logic is useful beyond this one test, and copying the lambda into each new test would let the copies drift apart. So I am moving it into the fixture as a static member, in_front_of. It is static because it touches no fixture state.

I keep the body the same, including the stop at the layer's display sentinel and the false result when a is never found. Both objects must be in the same layer, since only b's layer is walked. The two expectations in this test, one before move_to_back and one after tick, should pass unchanged using the fixture helper. No new assertions are needed.